The computer player's name ("Computer - Easy" and so on) is hard-wired to exactly two languages. It switches on the English flag between English and Russian string tables. Now that the game can run in further languages, such as German or Polish, the computer's name should come from the translation catalogue like the rest of the interface. It should keep its Russian wording of Lamer, User and Hacker.

Today CPlayer::SetComputerName takes the prefix from a ternary on English, either "Computer - " or its Russian form. It then appends an entry from one of two parallel arrays, LevelNamesEnglish or LevelNamesRussian, indexed by Level - 1, and only when Level is between 1 and 3. Any language other than those two has nowhere to go. I replace both arrays with one LevelNames table of English source strings marked with QT_TRANSLATE_NOOP under the "CPlayer" context. The prefix and the chosen entry go through GameText at the moment the name is built, so the current language applies. Marking the strings with the no-op macro keeps them static while still letting the extractor collect them. The Russian catalogue must carry Ламер, Юзер and Хакер for these entries, not the Options dialog's level words, and a comment says so. Where those catalogue entries live still needs a look. The Level range check stays the same, so an unknown level still yields just the prefix.

The test loses its english column and checks only the English source names, including the "unknown level" case. The other languages' names are left to a catalogue test. The net session's "Partner" fallback and refusal text get the same treatment under their own context.